The fault-injection tests that click through questions on the exam paper and in the practice viewer assume that a question switch is finished when the button's click returns. Switching now carries on in the event loop after the click, so the tests read the current question, the embedded window and the running programs too early, and they fail or give wrong results. The tests should wait for each switch to settle before checking, and still fail if a switch takes longer than the wait bound plus a close's grace period and some slack. That includes the first question loading.

Today `walk` clicks `screen.next` or `screen.previous` and at once checks `screen.current()`, `embedded(screen.panel)` and `running()`. It times the click with a `QElapsedTimer` and asserts that the elapsed time stays under `kWaitBoundMs + QuestionHost::kDefaultCloseGraceMs + 10000`. The time check and the state checks only make sense if `click()` blocks until the new question program is embedded and the old one is closed. That no longer holds: the switch keeps going after the click returns. The elapsed check then measures almost nothing, and the state checks race against work still in progress.

What the test needs is a signal from each screen that no switch is running. The screens already keep such state. For the exam window it is probably `exam->dd == 1`, and for the practice viewer probably `viewer->if_exit == 1`. I'll add a per-screen `std::function<bool()>` next to `current`, so `walk` stays generic and each test supplies its own meaning of "settled". After every click, and before the first checks at question 1, I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` on that predicate. The first question can also still be loading when `walk` starts, so that wait matters too. `QTRY` spins the event loop while it polls, and that is what lets the switch make progress at all. A fixed `qWait` would be either flaky or slow.

The old bound should not just vanish. I'll compute it once in `walk` and use it as the timeout of each wait, so a switch that never settles, or settles too late, still fails the test. The separate `QVERIFY2` on `elapsed` then goes away, because the wait enforces the same limit. I'll read `elapsed` after the wait, so it covers the whole switch. The logged timing stays honest, and the `elapsed > 500` check that the window painted while it waited keeps its meaning. The `running().size() <= 1` poll with its 3000 ms and the `embedded(...) <= 1` check stay as they are. Reaping a killed process is a separate matter from the switch settling.

The back-and-forth at the end needs the same treatment. After `previous` we expect question 10 and a close-received mark for 11. After `next` we expect question 11 and a mark for 10. Each of those reads state that exists only once the switch is done, so each click gets the same wait. For the program that refuses to close, the grace period falls inside the wait, and this is why the timeout includes `kDefaultCloseGraceMs`.

Other tests built on the same assumption need a look too. In the second-start test, the sample question window is expected to be visible right after the exam screen appears. With asynchronous loading it should instead be polled for, with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 30000 ms, and keep the recorded message boxes as the failure text. Together these should pin down three things: every switch settles within the bound, the state after settling is correct, and the window keeps painting during long switches.